When the main frame is asked to show a view whose dialog template cannot be found in the resources, the outcome is not pinned down today. The frame might keep a half-built view, report it as current, or lose the object. It should instead behave as if no view were shown: current view 0, an empty child frame, no toolbar, and the view object destroyed. This matters more now that the default application creates a real form window for the form view.

The default CBelegApp factory now returns a CFormularDlg for CMainFrame::kFormView. The startup test expects ShowView to put that object into the child frame, become the current view and receive the frame's commands. Whenever the frame creates a view it must also build it from its dialog template. A missing or wrong template id then becomes a real failure path, not a theoretical one. I still need to read ShowView to see exactly what happens when building from the template fails. My guess is that the object either stays attached or is dropped without being deleted.

I want a test that states the contract with no room for interpretation. A subclass of TestView sets templateId_ to 9999, which I assume matches no resource. Its destructor flips a flag. The factory hands this view to CMainFrame, and the test calls frame.ShowView(1). The test then expects GetCurrentView() to return 0, GetChildFrame()->GetView() to be nullptr and GetToolBar() to be nullptr, and the flag to be set so the object is known to be freed. I prefer cleaning up fully over keeping a broken view on screen, because every later command routed through the frame would otherwise reach an object that never finished building. If ShowView does not already behave this way, it has to be changed to match.

In the toolbar test I am dropping the tooltip assertion for button 32792. It accepts either an empty tooltip or "NO TEXT", so it pins nothing. The assertions on the button texts still carry that test.